Sprite frame dimensions come from file data, so a malformed or hostile frame with a huge width or height makes canvas allocation try to grab enormous buffers. That can crash or abort the process. Allocation should instead fail cleanly, with a false return, so callers can reject the frame.

Today SpriteCanvas::Allocate only rejects negative height or width and unsupported depths. It then sizes the color, depth, mask and display vectors from the strides times the row count. Because those dimensions come straight from data, a large frame leads to multi-gigabyte assign calls. These either throw std::bad_alloc out of a function whose contract is a bool result, or they succeed and waste memory. I want a hard ceiling of 1 GiB per plane, kept as a class constant next to the stride helpers. I check it against DisplayStride and ColorStride before touching any vector. I expect those two to be the widest planes, but I should confirm that against the stride definitions.

Even under the cap, allocation can still fail. So I wrap the assigns in a try that catches bad_alloc, calls Release() to drop any planes already filled, and returns false. That way a partially built canvas never leaks out. Tests should cover three cases. A frame whose color plane just exceeds the cap must return false with all vectors empty. A frame at the boundary must still pass the size check. Normal sizes must behave as before. Callers also need a look to make sure they honour the false return.